The main window class holds all of the system tray handling itself: the tray icon, its menu and actions, the tooltip and version caption, the "info shown" flag and the availability check. This bloats the window and tangles the tray with unrelated code. The tray should live on its own behind a narrow interface, with the same behaviour as now.

Today CLintra owns the restore and quit actions, the QSystemTrayIcon and its menu, SysTrayInfoShown, SysTrayToolTip, VersionCaption and the SystemTrayAvailable function pointer. In the constructor it builds the icon, sets the tooltip to "Norvane Lintra" plus the version, and rebuilds the tooltip from CSearchDriver::SummaryChanged. Settings load and save SysTrayInfoShown directly. I want all of this in one tray class that the window creates with the availability function from the environment. The window then only wires the search summary into the tray and reacts to save and quit requests from it. Plain signals keep the tray ignorant of CLintra. The alternative of having it call back into the window would keep the two coupled.

The header drops the tray members and the two create functions, forward-declares the class and gains a Quit() member for the tray's quit request. The settings code must read and write the info-shown flag through the tray. The tray must exist before LoadSettings runs. Tests should check the tooltip with and without a summary, and that the info-shown flag survives a save and reload.